The GIF tool's window tests repeat the same boilerplate in every test. Each one opens the test picture, queues a message-box answer and clicks. Each one saves through a scripted dialog, asserts widgets hidden one at a time, and compares both pending-answer counts in cleanup. The test picture and its sixteen-color palette also live only in the window fixture header, so the document tests build their own near-copy. I want the window fixture to offer these common steps directly and the picture data to be shared across test suites, so tests read shorter and stay consistent.

Right now the window fixture header defines `sixteenColors()` and `backgroundPicture()` inline in the `giftesting` namespace. Both the window tests and the save tests use them. The document tests have their own `sixteenColors(bool dithered)`, which builds the same palette formula without the entry-1 duplication and a smaller 12 x 8 picture. The palette logic is written twice, and the document tests cannot reach the fixture's version without pulling in the whole window fixture and its UI headers. I'll move the picture data into a shared test-data header and have the fixture include it, so `backgroundPicture()` and the palette are probably defined there from now on. The document tests can then build their small picture through a shared helper, `boxPicture`, instead of setting pixels by hand. Before dropping the inline definitions I need to confirm the new header keeps the same names in `giftesting` and the same pixel layout, because the existing `backgroundGif()` and the tests that click at 2,2 and 24,2 depend on index 3 at left and the 6/7 checkerboard at right.

The second concern is repeated fixture usage. Several tests call `open(backgroundGif())`, then `prompter.answer(...)`, then `clickPicture(...)`. I'll add `openAndClick(at, answer, file)`, which uses the test picture when `file` is empty. It returns false if opening fails, so callers can keep their early-return or `QVERIFY` pattern. It must queue the answer only after a successful open; otherwise a failed open leaves an answer pending that the cleanup check would then flag as unrelated noise. `clickAndSave(name)` covers the save path. It answers Yes to the completion question, queues the dialog answer with the scratch path, clicks at 1,1 and returns that path. I'm keeping it fixed at 1,1 rather than taking a point, because that matches how the save tests use it.

Every cleanup compares `prompter.pendingAnswers()` and `dialogs.pendingAnswers()` to zero. I'll fold that into `allAnswersTaken()` and have cleanup `QVERIFY` it. The trade-off is a less specific failure message: a `QVERIFY` failure won't show which queue still holds answers or how many. I accept that for brevity. If diagnosis gets hard, the two counts are still reachable.

For the long runs of `isHidden()` assertions I'll add a static `allHidden` over an initializer list of widget pointers using `std::all_of`, which means including `<algorithm>`. An empty list yields true, which is harmless. A null pointer from `child()` would crash rather than fail cleanly, and the old per-widget checks had the same exposure.

Tests should show the refactor is behavior-neutral. The initial-layout test should still find all eight widgets hidden, the save tests should still verify decoders and selection state, and the document tests should still get a 0xB3-packed GIF with aspect 49 from the new small picture.